Messages about the recorder's settings file (clock out of range, cannot read, cannot write, verification failure, settings written, unusable card folder) come from a separate device-only text table, outside the main resource text table. Restore messages are handled the same way. All user-facing messages should come from the one shared text table, so that wording and translation are kept in a single place.

Right now this file includes device/DeviceTexts.h and throws with resourceText(DeviceText::ClockOutOfRange), DeviceText::CannotWrite and DeviceText::VerifyFailed. setDateTime refuses a clock outside what the recorder holds. writeSettingsFile rethrows a FirmInfoException as it is and turns any other Exception into the cannot-write message. verifySettingsFile reads the file back and throws if it differs from the settings. The side enum duplicates what TextId already does and splits the text resources in two. So I drop the include and resolve each message through TextId: DateTimeOutOfRange, CannotWriteSettings, and for the verify failure the existing SomeFilesNotExtracted entry. I still need to check that this entry's wording fits a failed read-back. The control flow stays exactly as it is, and only the message source moves.

The same change has to reach everything else that includes DeviceTexts.h or RestoreTexts.h. FirmInfo::read needs CannotReadSettings. The command-line report and restore commands and the card folder chooser need their own entries. The settings dialog moves into ui/settings and takes its hardcoded labels from resources. The tests should pin the exact text for each fault step: Create, Write, Sync, Close, Rename and a failed folder sync give the cannot-write text, and Verify gives its own text. An out-of-range clock should give its text and leave no record.